Error reporting shows its "Can't Find The File!" message through a global shared state for dialogs. Because of that hidden dependency, a handler's error reports can't be pointed at a particular set of prompts, and tests can't check reporting without touching global state. Reporting should use whatever prompts the calling screen already holds. With none, it should only log.

Today ReportError logs every error to the "tovin.errors" category. For ErrorNumber::FileNotFound only, it then looks up shared().prompts and calls message with the critical icon and the application title. StepGuard::handle calls ReportError with just the label, so every guard quietly depends on the shared state. Other screens (FrmBusy, BuildDB, FrmPageMake) are moving to hold a PromptsInUse reference instead of reaching for shared(). The error path has to follow, or it stays the last user of that global. I'll give ReportError an optional const PromptsInUse* that defaults to null. The guard keeps its own pointer and passes it along. The guard gets two constructors: one takes prompts and uses ReportAndResume, and one takes an ErrorStyle for IgnoreAndResume, where only logging happens.

The null handling needs care. Both a missing PromptsInUse and a null current must skip the dialog, and the log line must still be written. Callers of StepGuard that use the default style now have to pass prompts, so every such site needs updating. A test should check that error 53 reaches the given prompts' message, that other errors don't show anything, and that null prompts don't crash.